The planner's ascent-rate read helper, though declared const, quietly rewrites the shared program ascent rate from 0 to 1 whenever it is read. The 0-to-1 fallback should happen openly before the steps that divide by the rate, with reads free of side effects.

Today the const `ascentRate()` checks `programUnits().ascentRate`, sets it to 1 if it is 0, and returns it. `setAscentTimes` and the descent-time calculation in `BreathingRateChange` both go through it. The constructor separately applies the same 0-to-1 fix before formatting `AscentRateEdit`. So a method that looks like a plain getter changes shared settings behind the caller's back. The fix also lives in two places. I keep the fallback, because a rate of 0 would make every time in the plan a division by zero. But I want it as an explicit, named step.

I replace the getter with a void `settleAscentRate()`. The constructor, `DecoChange` before `setAscentTimes`, and `BreathingRateChange` before the descent time all call it. `setAscentTimes` then only reads `AscentRate()`. I could have left the settle inside `setAscentTimes` itself. I chose not to, so it stays a pure read. This means any other caller of `setAscentTimes` must settle first, and I still need to check for such callers. A test should set the shared rate to 0 and run the deco and breathing-rate recalculations. It should then check that the times come out as if the rate were 1, and that the shared rate is now 1.